WaylandDesktop still carries a helper that reports the total CPU seconds a process tree has used so far. It appears to have no callers left, and its header comment is now shared with treeCpuShare's. It should be dropped, the comments tidied, and formatting and include order brought in line.

treeCpuSeconds adds up every value from treeTicks(root) and divides by sysconf(_SC_CLK_TCK) to get cumulative seconds. treeCpuShare measures over an interval instead, which is the figure that says something about load, so I believe nothing still uses the cumulative helper. I need to grep the tests and tools to confirm before deleting it. In the header, the comment explaining "the program (or by root) and every process under it" belongs to the removed function. It has to move into treeCpuShare's own comment so that meaning stays documented. treeTicks stays, because treeCpuShare and possibly others depend on it.

While I'm in the file, I'll wrap the long per-thread QStringLiteral line in treeCpuShare across several lines. The output text stays exactly the same: "thread %1 %2 %", with one decimal place. In the neighbouring file, QQuickItem and unistd.h get sorted into alphabetical include order. None of this changes behaviour, so the check is simply a clean build, with the existing treeCpuShare tests still passing.